The shared application context and the run-state enum sit under `app`/`diagchannel`, while the Troubleshooting page's profile-eligibility checks live in `app`. As a result, lower-level modules (adapterinfo, diagchannel) depend on the app layer. The code should be reorganised so that the context, run state and user messages form their own module and the Troubleshooting logic has its own. The benchmark program must keep building and measuring the same things.

This benchmark file builds a `Program` around `app::AppContext`. It includes `app/app_context.h` and `app/profile_eligibility.h`. `BM_NotificationRoutine` puts the run state into `diagchannel::RunState::Testing` before it feeds IHV notifications, and `BM_ListHundredProfiles` calls `app::isZlxProfile` a hundred times per iteration. The context type is moving to the `context` namespace, along with `RunState` and the window messages. The eligibility functions are moving to `troubleshooting` and now take `context::AppContext&`. So every name here has to follow, or the file stops compiling.

I only retarget the names. The benchmarked work stays the same. The `Program` member becomes `context::AppContext`, the run state becomes `context::RunState::Testing`, and the loop calls `troubleshooting::isZlxProfile`. The benchmark also calls `wlan::selectInterface` directly. That header was probably reaching this file through the old app includes, so I include `wlan/interfaces.h` myself instead of relying on whatever the new headers happen to pull in. The includes stay sorted, with the troubleshooting header placed after the platform ones.

No new test is needed for this file. The check is that both benchmarks still build and run, and that `takeNew` still drains the recorded calls each iteration as before.